When a host SQL statement names an unknown column and that name has to be quoted for SQLite (it holds $, # or @), SQLite reads the quoted name as a string literal. The query then quietly returns the name itself on every row. Such statements should instead be refused as naming an unknown column, with the whole name in the error, on both the client handles and the host store's own handle.

HostStore::Open sets the busy timeout, turns off extension loading and registers the host functions, but it leaves SQLite's double-quoted-string fallback on. SqliteIdentifier wraps in double quotes any name that SQLite can't take bare. With the fallback on, a quoted name that matches no column becomes a string, so the statement succeeds and the error never reaches the user. Non-ASCII national letters, which the tokenizer is about to accept in names, will also get quoted, so the gap grows. The host handle also stores views. A view whose definition names an unknown column would be saved with a constant in that place, so I turn off DQS for DML and for DDL alike.

Escaping names some other way would also help, because SQLite's square brackets and backticks never fall back to a string. Setting the two db_config flags is the direct fix. ClientSql::Open needs the same two calls. The test should check that unknown names holding #, @, $ or accented letters come back as kColumnNotFound with the full name as the token.